The nested conditional that builds the error text in load_apertures_option is laid out in a way the project's formatter no longer accepts, and its aligned branches are hard to read. It should be laid out to the current format. The message users see must not change.

Today load_apertures_option builds `why` from a chained conditional. It gives session::not_a_file when err is kApertureNotAFile. It gives a size message naming kApertureFileMax when err is kApertureTooLong. Otherwise it gives strerror(err). The current wrapping puts the second condition on its own line, ahead of its result, so the branches do not line up. Other files in the project are probably being re-wrapped to a narrower column limit in the same way, so this edit is layout only.

I keep the ternary as it is rather than rewriting it as if/else or a switch. That keeps the change cosmetic. The fix is to align each condition with its `?`, break the long string concatenation after the `+`, and align the final strerror fallback under the other results. The behaviour, and the text passed to complain, stay byte-for-byte the same. No tests need to change. Any existing test on the "cannot read apertures table" message should still pass unchanged.